The sway end-to-end session drives its virtual pointer itself. It creates a FIFO, starts the pointer helper, writes click and move commands, counts completed clicks and waits for the helper's "done" replies. It also takes care of closing and waiting at teardown. This pointer logic lives inside the session class, so no other Wayland test can reuse it. The pointer handling should be something other tests can share, and the session should keep its current click behaviour.

Today SwaySession::Click does the whole pointer job inline. On the first call it mkfifo's directory_ + "/pointer" and launches WAYLAND_VIRTUAL_POINTER with the pipe, kWidth and kHeight. It opens the write end with O_WRONLY, which blocks until the reader opens, and waits up to 5s for "ready". For each click it writes a "move x y" or "click x y" line, bumps clicks_, and waits up to 5s for "done N". The destructor closes pointer_commands_ so the helper sees end of input, then waits 2s before resetting. That is three members and a chunk of FIFO protocol living inside a session class that other Wayland tests could use.

I'm moving all of that into a PointerDriver in tests/wayland/pointer_driver.h. It is built from the directory, the environment and the screen size, and it exposes Click(x, y, move_only) returning bool. SwaySession keeps a unique_ptr<PointerDriver>, creates it lazily on the first click as before, and forwards to it. I'm keeping creation lazy rather than moving it into the constructor, so sessions that never click still never spawn the helper.

The tricky part is teardown. The close-then-Wait(2s) sequence now has to live in PointerDriver's destructor. Also, the session destructor resets pointer_ before sway_ and before removing directory_, and that order has to stay so the FIFO and the compositor outlive the helper. The driver's constructor can't return false, so setup failures such as mkfifo, open or a missing "ready" probably have to surface through Click. A test should check that a click still reports success, that a second click waits for the matching "done 2", and that destroying the session doesn't hang.